When a program runs under vexal-run with --port, the monitor port it serves always listens on every local address. Anyone on the network who can reach the machine can then connect a monitor. Users should be able to keep that port on one IPv4 address, such as 127.0.0.1 for this machine only, with a --listen ADDR option. The port-in-use check should test the same address the library will bind, and a VEXAL_LISTEN the user has already set should still apply when the option is not given.

Today the launcher forwards the port to the preloaded library through the environment, and the library binds it on every address. Before starting the program, portFree binds a probe socket to INADDR_ANY on that port. It counts the port as taken only when bind fails with EADDRINUSE. The library can now take its address from VEXAL_LISTEN, and the launcher needs to pass the user's choice down to it. The probe also has to match the new binding: a port that is busy on one address but free on another should be judged the way the library will actually bind it.

In setUp I will set kEnvListen only when options.listen is non-empty, and leave it alone otherwise. Using the set helper with the listen string as the condition would unset VEXAL_LISTEN when the option is absent, which would throw away a value the user exported on purpose. portFree takes the listen string and, when it is non-empty, fills sin_addr with inet_pton in place of INADDR_ANY. The parser has already checked the address with inet_pton, so I can ignore the return value here. When the string is empty the probe still binds INADDR_ANY. If the user set VEXAL_LISTEN but gave no --listen, the probe still uses INADDR_ANY, which is only an approximation of where the library will bind.

Tests should pin down a few things. A non-numeric address such as "localhost" should exit with 125 and the "--listen needs an IPv4 address" message. A monitor should still connect to a program launched with --listen 127.0.0.1. The port-in-use failure should still be reported when another program holds the port on loopback.